When the view is frozen, the capture producers still decode and convert every frame, only for the sink to throw each one away. Frozen video should cost no decoding or conversion, while the stream keeps flowing so that live view resumes cleanly when unfrozen.

Today SetFrameSink only stores the sink under g_sinkLock. Producers have no way to ask whether a frame would be used. So the network reader calls QueryFrameCopy, and the sample grabber allocates and fills a buffer, even while the dialog is frozen and OnFrame drops everything. I want the registrant to pass an optional predicate along with the sink. I also want a query that producers call before doing any work. That query returns false when no sink is set, and otherwise defers to the predicate if there is one. The dialog's predicate can check m_bSinkAttached and m_bLive under its own g_sinkMutex. Keeping the answer inside the sink registry means producers need no knowledge of the dialog's state.

The query takes g_sinkLock, so a producer must not call it from inside the sink; that lock is already held while the sink runs. The predicate also runs under g_sinkLock, so it must not re-enter registration. Clearing with nullptr also has to drop the old predicate. A frame that is skipped still has to be read, so the reader needs a way to grab it without decoding it. Tests should check three things: with no sink the query reports false; with a sink and no predicate it reports true; after re-registration the predicate's answer is what counts.